When two copies of the program run under JACK, each has its own "MIDI Mapper Out" port, and the two can carry the same port name. The count of programs listening on our mapper port has to reflect only the port this copy opened. Today that count depends on asking JACK which process owns each client, and that answer cannot be relied on, so the count can come out wrong, often as zero. The listener count should follow our own port alone, whatever other copies are running, so that what depends on it behaves correctly.

Today `jackMapperListeners` opens a watch client if it has none, then asks `jack_get_ports` for every MIDI output port whose name ends in the mapper port name. It keeps those that pass `belongsToClient` and whose owning client, looked up through `jack_get_client_pid`, reports our own `getpid()`. It then adds up `jack_port_connected` for the ports that are left. So the whole thing depends on JACK reporting the right process id for a client. That probably does not hold on every JACK server. When it fails, our own port is dropped and the count reads zero. Name matching alone would not fix this, because another copy of the program can own a port of the same name that also passes `belongsToClient`.

I would rather not ask JACK who owns a port at all. Instead I find out which port is ours at the moment we create it. In `openOutput`, when the device is -1 (the mapper) and the API is `UNIX_JACK`, I list the matching mapper ports before creating the `RtMidiOut`. Once it is open and present, I list them again, and any name missing from the first list is ours. I store that full JACK name in a new `jackMapper` member. `jackMapperListeners` then looks up just that one port by name and returns its connection count. It returns 0 if no port was recorded or the lookup fails, and nullopt only when the watch client cannot be opened. This keeps the pid check out of the path entirely and needs nothing from other copies.

To make this work, I move the lazy opening of the watch client into its own `openWatchJack` helper. Both the port listing and the listener count need it. The listing goes into `jackMapperPorts`, which returns the names that pass `belongsToClient` and still frees the array with `jack_free`. If the watch client cannot open, the listing comes back empty on both sides of the open. No name is recorded, and the listener query reports nullopt as before.

There are edge cases. If another copy opens its mapper in the same short window, two new names could appear, and the loop keeps the last one. I accept that small race. If no new name appears, `jackMapper` keeps whatever it held before, which after a first open is empty, so the count reads 0. Whether `jackMapper` should be cleared when the mapper output is closed still needs a look at the close path. A stale name would only ever miss in `jack_port_by_name` or point at a port that has since been reused. The ALSA path in `alsaMapperListeners` stays as it is.

A test should start with a foreign client that already owns a mapper port of the same name, with a listener connected to it. After opening our mapper, the recorded name should be the new port, not the foreign one. The count should reflect only connections to our port: 0 with none, and going up as listeners connect. It should also check that a missing JACK server yields nullopt rather than 0.